Opening a TIFF written by a camera or scanner floods standard error. Such files carry private or vendor tags that the TIFF library does not recognise, and it prints a warning line for each one, often dozens for a single photograph. The pictures decode correctly, so the noise helps no one and hides messages that matter. Decoding such a file should be silent. Files that truly cannot be read should still fail, and that failure should still be reported through the decoder's own result, naming the file.

Right now initialiseOnce only calls FreeImage_Initialise inside a std::call_once. FreeImage reads TIFF through libtiff, and libtiff's default warning and error handlers write straight to stderr. Every tag it does not know produces a line. The decoder already reports failures itself through ImageDecoder::Result, so libtiff's own printing only adds noise.

I'll include tiffio.h and, inside the same once-only lambda right after FreeImage_Initialise, call TIFFSetWarningHandler(nullptr) and TIFFSetErrorHandler(nullptr). Because they run under the existing once_flag, this happens once per process, before any decode. The other way would be to capture or redirect stderr around each decode, but that is fragile and not thread-safe, and it would also swallow unrelated output. Silencing libtiff's handlers targets the actual source. Clearing the error handler is reasonable because a TIFF that libtiff cannot read still makes FreeImage fail, and our caller turns that into a Status that names the file. I should check that the link line already pulls in libtiff, or add it, because FreeImage may bundle its own copy.

The test builds a real 120×100 24-bit TIFF with test::encodePicture and checks it is little-endian ('I'). It reads the first IFD offset at byte 4 and the entry count, then rewrites the tag of the last entry to 65000 (0xFDE8), a private-range number. Using the last entry keeps the tags in ascending order. It guards every offset with ASSERTs so a different layout fails cleanly rather than reading past the end. Then it captures stderr around decodeFile and expects Status::Ok, width 120 and nothing printed.